Every utility window is created as a hidden top-level window just so the tray icon hears broadcasts. That makes startup dearer than it needs to be. The utility window should be message-only, and the tray icon must still vanish at the end of a session and come back when the taskbar restarts.

Today TUtilityWindow is created as a WS_POPUP with WS_EX_TOOLWINDOW, so WM_QUERYENDSESSION, WM_ENDSESSION and the registered TaskbarCreated message reach the icon's window directly. TNotifyIcon::HandleMessage already reacts to those: it withdraws the icon when the session ends and re-adds it when the shell announces a fresh notification area, but only while the icon is meant to be shown. Making the window message-only (parent HWND_MESSAGE) is the cheaper choice. The cost is that broadcasts never arrive there, so something top-level has to forward them.

TTrayIcon already hooks the application window exactly while the icon is shown, and ApplicationHookProc sees every message that window gets. So I give TNotifyIcon a PassOnBroadcast method and call it from there. It re-sends those three messages to m_window with SendMessageW, keeping wParam and lParam, so the existing handling stays the single place that acts on them. I have to guard m_taskbarCreated being zero (registration failed), or an unrelated message 0 would be forwarded. While the icon is hidden the hook is gone, and that fits: a hidden icon is not brought back anyway. The hook must not end handling, so the application window still processes those messages itself. The test should send WM_ENDSESSION with FALSE and TRUE, and then TaskbarCreated, to Application->Handle() instead of the tray window. It should check that the icon leaves and returns, and that after SetVisible(false) nothing comes back.